The speaker's output path does work on the device thread that can block or stall: it waits on a locking event to learn the file has ended, sets the playback-done event there, and logs start errors there. The device callback should never lock, allocate or log. The test fixture has to follow the new end-of-file and playback-done signalling so it still drives playback to its end.

Today the fixture's pump loop runs until `m_done`, the playback-done Event, is signalled. Its file-ended member is an `Event { true }` passed to the output manager. The manager now takes a `FlagEvent*` for file-ended, since the device thread reads it and may not lock. So the fixture's `m_fileEnded` has to become a `FlagEvent`, as the recording deck's does. Its `EventSignalled` and `WaitFor` calls on it probably still need a look, to check they accept the new type.

Playback-done is no longer set on the device thread. A deferred setter sets it a little later, and `StopLinkedProcessing` flushes it. If the loop still polled `m_done`, it could run past the end and pump extra buffers, which would change `framesDelivered` and the captured samples. So I stop the loop, and the wait on short frames, on `m_output.PlaybackDoneReported()`. That flag is set on the same thread that runs `WriteOutgoingData` and is cleared in `DeviceStarting`. `m_done` stays for tests that check the event is actually set after stopping. A test should pin down that delivery ends exactly when the end is reported, and that the event is set once `StopLinkedProcessing` returns.